The main window and its image list still carry the generic names a form designer hands out, such as a numbered form class, a numbered image control, and key and drop handlers named after form events. The window also exposes the list, the current index, the bookmark and the full-path switch as loose public members of its own. This makes the code hard to read and mixes the viewer's state into the UI class. I want clear, descriptive names, with the viewer's state held apart from the window. The list-editing tests must keep describing exactly the same behaviour under the new names.

These tests build a `TImageList` directly. Through the `AppTest` fixture they get a `TForm1&` from `Make()`. They then reach straight into the form: `f.List().Add(...)` to fill it, `CurrentIndex` and `MarkIndex` to set and read positions, `ShowFullPath` to check what `TidyList` decided, and `CurrentName` to see which picture ended up displayed. Every one of those names belongs to the window class. The list, the two indexes and the full-path flag are therefore window members rather than parts of a state object that could be reasoned about on its own.

The window class is being renamed to `MainWindow` and the list class to `ImageList`. The viewer state moves behind `Model()`, which holds `list`, `current`, `mark` and `showFullPath`. The displayed name becomes a call, `ShownName()`. Once the production side changes, this test file no longer compiles, so it has to follow. The sibling test files have the same problem and follow in the same way. The drop tests switch to `OnDroppedFiles`, `OnKey`, `picture` and `run.building`. The show-picture tests switch from `LoadFromFile()` to `ShowCurrent()`.

I could leave the old names in place as thin forwarding accessors on the window so the tests stay untouched. That would defeat the point, though. The tests are the main outside users of these members, and keeping `CurrentIndex` alive as an alias keeps the state looking as if it belongs to the window. I'd rather have the tests go through `Model()` explicitly, so they show where the state now lives. I am also not adding any new assertions. This is a rename and a regrouping, and the tests are what prove nothing moved.

The point that needs care is keeping every expected value identical. In `DeletingKeepsTheBookmarkOnItsPicture`, the bookmark still has to slide from 2 to 1 when entry 1 goes. It still has to stay on "C:\\c.jpg", drop to -1 once its picture is deleted, and stay at -1 after a further deletion. The current index still has to come back as 2 after standing at the new count. In `DeletingTheOnlyEntryLeavesNoCurrentEntry`, current still goes to -1 and the caption still reads "<empty>", and a second delete on the empty list changes nothing. In `RemoveCurrentFolderShowsWhatFollowed`, the expected `ShownName()` values stay as "C:\\b\\3.fak" and "C:\\b\\4.fak", the full paths the old `CurrentName` gave there. Elsewhere, the show-picture test expects just "b.fak". So `ShownName()` must keep whatever form `CurrentName` had in each case. I should check that it is not quietly normalising names.

`TidyList` behaviour stays pinned the same way. Duplicates collapse to exact matches. Mixed folders switch full paths on. Folder parts compare with case, so "C:\\P" and "C:\\p" count as two folders. Once full paths are on, they never go off again. The `ImageList` tests only change the type name. Their checks are unchanged: case-insensitive ordering, a new entry placed after equal ones, `OnChange` receiving the count, and `EListError` for indexes 1 and -1 on a one-entry list.

Beyond this file, the `ListEditTest` helper `WithEntries` must return `MainWindow&` and fill through `Model().list`. The shared `AppTest::Make` has to return the new type. The `Entries()` helper probably reads the model's list now, which still needs a look. What the tests pin down afterwards is exactly what they pinned before: entry order, index and bookmark movement, the full-path decision and the caption, now reached through the model and the renamed window.